The lab window can analyse only simulated experiments and saved tables. Users with tracks of real beads from a microscope cannot analyse them in the window. Add a "Треки" page where they enter the recording's and the beads' parameters, open a tracks file, and see its figures and charts in the existing views.

Today BuildCharts adds three tabs to Charts: the MSD page, the histogram and the paths. The window's figures come from an experiment held in Current. The new page should not get its own charts. It should put its figures into the same MsdView, HistogramView, ResultsPanel and Status, so users read real tracks the same way as simulated ones. I will give the panel a small struct of those views, plus msdPage so it can switch the tab, and not expose LabWindow to it. The analysis runs on its own thread, polled by a timer, so the window stays responsive.

Once the tracks' figures replace what was shown, the experiment behind the paths chart, axes and export is stale. So on the panel's Shown signal I reset Current and clear the paths chart. Any code that later reads Current probably needs a look for a null check. A test should open the "Треки" tab, fill the boxes, open a synthetic beads CSV, and check the results text (D̂, k̂, N̂_A, the 95 % interval) and the MSD and histogram series.